Grouping data whose values are all small works badly. For values such as 0.0001 to 0.0005, the proposed class width is 1, so everything lands in one class. Even with a suitable width, the chart's class labels show only one or no decimals, so neighbouring bounds look the same. The approximate mode can also fall outside the data: for 0.1, 0.2 and 3 it reports 0.5. Small spreads need a sensible proposed width. Bound labels need enough precision to tell classes apart. The mode should always lie within the values it comes from.

ProposedWidth returns trunc((maximum - minimum) / 12) + 1 today, so any spread under 12 gets a width of 1. For data between 0.0001 and 0.0005 that means a single class, which makes the grouping useless. The chart labels have a similar problem. BuildClassItems chooses one decimal when the classes stay within 99 and -99, and none otherwise. Bounds such as 0.00015 then print as 0.0, and classes 0.25 wide lose their second decimal. The mode code in GroupSortedValues falls back to the centre of the modal class. With a width of 1, the class [0, 1) holding 0.1 and 0.2 gives a centre of 0.5, which is beyond every value in that class.

For the width, I keep the whole-number rule whenever the spread is 0 or at least 1. The existing cases, such as ProposedWidth(25, 3) = 2 and (150, 0) = 13, must not move, and neither should (13, 0.5) or a constant sample. Only a spread strictly between 0 and 1 changes. There I take a twelfth of the spread and round it up to 1, 2 or 5 times a power of ten, so the bounds stay readable. Rounding to a single significant digit was the obvious alternative, but 1-2-5 steps give tidier bounds. For 0.0004 the twelfth is about 0.0000333, and the width becomes 0.00005.

One edge case needs care. Exact multiples such as 0.24 / 12 have to come out as 0.02, not 0.05, despite floating error, so the comparison carries a small relative tolerance. A twelfth above five times the power rounds up to ten times it. Negative data with a small spread, such as -0.7 to -0.1, should behave like positive data, because only the spread matters.

For labels, I move the bound formatting into a function, BoundText, that both the chart items and the tests can call. It keeps the usual 0 or 1 decimal when that is enough. When the class width itself needs more decimals, it formats exactly with that many, within the room available. At room 6 the tiny bounds have to fall back to exponent form, giving "1E-4" and "1.5E-4". At room 9 the same bound should print in fixed point as "0.00015". Width 0.25 should give "0.00" and "0.25". The removed boundDecimals helper in the chart drawing code probably needs to become a call to the same function, so that names drawn under the bars agree with the chart items. That still needs a look.

For the mode, I clamp the class centre between the first and last values of the modal class. Those are v[before + 1] and v[before + best] in the sorted array. A mode clamped this way can never lie outside the data. It also leaves the equal-values branch and the tie branch alone. For 0.1, 0.2 and 3 the mode becomes 0.2, still flagged as approximate.

Along the way the readings header moves from the analysis directory to the data directory, and the messages header moves to dialogs, so the includes in the test and the sources follow. The tests should pin down several things: the TinyValues grouping, with bounds from 0.0001 in steps of 0.00005 and alternating frequencies of 1 and 0; the ModeInsideTheData case; a table of ProposedWidth results compared with EXPECT_NEAR, including the unchanged whole-number cases; and the tiny-bound labels at room 6, the fixed-point text at room 9, and the two-decimal labels for width 0.25.